The system menu's text window has no test coverage with a real menu font. Nothing checks that the window is sized to the entries actually shown, that hidden entries leave no rows, or that the total score appears only when it is above zero. I want a test for each back end that pins this layout down, so a later change to the window or text code can't quietly break how the menu looks.

The existing SystemMenuTest cases cover input, such as button two and the back entry returning to the world map, but none of them draws the menu with a font installed. Now the shared header has a MenuFont helper, which makes blue windows in a red one-dot frame with 16-dot cells, and ExpectWindowAt, which checks a window's inner corner, its frame and the pixels just outside it. With these I can check window geometry by sampling pixels instead of reaching into the scene's internals. I'll give the four world-map menu entries texts of different lengths ("AB", "ABCD", "A", "ABC") and try three enabled sets. The window at (264, 192) should be one column wider than the widest shown text and one row tall per entry: 80×64 with all four entries, 48×32 for "AB" and "A", and 32×16 for "A" alone.

Each case rebuilds the scene, resets the fade angles, and asserts that the menu state is reached after 11 frames before it checks the window. For the total, I'll set m_bStoryTotalScore with m_nBestTotal at 0 and expect plain background at (320, 270). Then I'll set the total to 75, which should draw "TS75" as a 64×16 window at (288, 260), centred on 320. The scene is reset at the end of the test so it is gone before the local MenuFont, probably because the scene must not outlive the font it draws with.